Starting the scene is slow, and the time is spent in two stages, one after the other. The display is opened first, which with a software GL driver takes most of a second. Only then are the scene's archives read and their images decoded. Neither stage needs the other, so startup should let them overlap. Opening and referencing archives must behave exactly as they do now: the same reference counts, the same failure handling and exit on a missing or corrupt archive, and the same textures.

Right now `OpenArchive` reads an archive from disk with `PakArchive::Load` the first time its name is used. `GetTexture` on the archive then decodes each image with `DecodeImageEntry` when its texture is first made, capped at `MaxTextureSide()`. None of that work needs GL except the upload and the size limit. Both scene entry points open the display first, so the reading and decoding wait behind it for no reason.

My plan is for the manager to take a list of archive names before the display opens and to read those archives on a `std::thread`. Each archive then decodes its images into a per-entry slot. `GL_MAX_TEXTURE_SIZE` can't be queried without a context, so the decode ahead uses a fixed cap of 2048 per side. Larger images are left for `GetTexture`. When `GetTexture` finds a pixel buffer decoded ahead, it checks it against the real limit. If it fits, it goes into the `decoded` cache. If not, it is dropped and decoded normally.

Sharing archives between threads would need locking everywhere. Instead, every `OpenArchive` of any name joins the thread first, and the destructor joins it too. The archives read ahead sit in a side list and take no references. Each is moved into the manager the first time its name is opened. An archive that failed to load is read again at that point and fails the usual way with its error message. A later call to read ahead first waits for the earlier thread. A loader failure found while decoding ahead has to be remembered as failed, and the decoder-run count lets me tell a real loader run from an entry that isn't an image. Only the first entry of a name is decoded, since only that one is ever looked up.

A test should pin down several things:
- Reading ahead opens nothing and counts no references.
- The first texture needs no further decoder runs.
- A bad-CRC image is not decoded a second time.
- A 4096-wide image is decoded at use, at full width.
- An archive released and reopened is read afresh.